AES-128-CBC encryption and decryption always use a table-driven block cipher, even on CPUs that have AES instructions (AES-NI on x86 and x86-64, the Cryptography Extension on AArch64). That is slower than it needs to be, and its timing depends on key and data. The calls should use those instructions where the CPU has them, with byte-identical results everywhere. A build option should switch this off, and callers need a way to ask which implementation runs, for logs and bug reports.

Today each call in the CBC source expands the key with rijndaelKeySetupEnc or rijndaelKeySetupDec. It chains over whole blocks (length / 16, so trailing bytes are left alone), running the table-driven rijndaelEncrypt or its decrypt counterpart on every block, and then wipes the round keys and chain with secure_wipe. I want a small set of implementations, each with a supported() check and encrypt and decrypt entry points, behind the same two public functions. The x86 and ARM64 ones exist only when the build enables them, and the table implementation is always last as the fallback. I can't pick the implementation only at compile time, because one binary runs on CPUs with and without the instructions. Probing the CPU on every call is wasted work. So I choose once: a function-local static makes the first choice thread-safe, and an atomic pointer read with acquire lets later calls find it with one load. The header must document the hardware path, the build switch and the new name query, and must say that only the table path has data-dependent lookups.

Tests should run every implementation that the machine supports against the table one. They should cover known vectors, zero length, several block counts and lengths with a partial trailing block, which must stay untouched. They should also check that the name query returns one of "aes-ni", "armv8-aes" or "table".